The end-to-end setup tests go over ground the fast tests already hold. The first test also checks the score field's range and walks the whole Tab order. The German test opens the scripts notice with no window manager, so its click proves nothing about stacking. A separate window-manager test starts the program again just to click the same notice in English. I want each end-to-end test to check only what needs the real desktop. The German notice's button should be clicked by the hand under the window manager, with no extra program start.

Today the first end-to-end test has the screen reader find the Scripts tab and dismiss the once-ever notice. It then draws, replays, clears and undoes Wave's gesture. After that it types 69 into "Minimum score (%)", checks that 80 comes back and is stored, and tabs through about a dozen controls and back with Shift+Tab. A second test starts the program in French, Spanish and German and reads the German window. It clicks the scripts segment with the hand and presses "Super!" through its accessible action. That happens with nothing stacking windows, so the German notice is never shown above the setup window in a way a click could check. A third test, under openbox, starts the program once more just to open the English notice and click "Cool!" where the screen shows it.

The score range belongs to the settings input's own tests. The controller test nearby is also being cut back from saying where ranges end. The Tab walk is long, breaks easily, and says little the widget layout does not. I am taking both out of the first test. The test then ends at Undo bringing the gesture back, and its name should say so. Next to the Undo step I am leaving a comment on why it matters: the program's own write must not be taken for another process's change, because that ends the undo.

The language test and the stacking test both need a setup window showing and a first look at the scripts. So I am folding the language walk into the window-manager test. The German notice then comes up under openbox, and the hand clicks "Super!" on screen. That covers the translation and the stacking in one program start. Two helpers get in the way. chooseSegment looks the picker up by the English name "Kind of target", which fails in German, so it should take the picker object and only compute the segment's click point from its extents. dismissNotice has noticeName and "Cool!" built in and asserts inside a void function. I am replacing it with a helper that takes the notice and button names and returns the optional button. Each caller then asserts in its own way. The screen-reader test calls doAction and waits for noticeName to go. The window-manager test waits for the button to show and clicks its centre.

Some edge cases need care. The button shows once Qt maps the notice, a moment before openbox stacks it, so the short sleep before the click stays. The dismissal check must look for the German notice name, not noticeName, or it would pass at once. After the click the picker's description should read "Skripte", which also shows the segment change was taken. The stored "Other" gesture still matters: the window must open only because no tray is there to hold it.

SetupUnderWindowManagerTest now needs startShowingSetupWindow and control. I still need to check that the fixture gets them by inheritance. I also need to check that its setup does not start the program before the language loop stops it. The loop calls stopApplication first, so an earlier start should be harmless.

The merged test should pin down several things. The window title is right for each of the three languages. "Zuweisen" and "Hinweis zum Infobereich" are showing. The picker starts on "Anwendungen". The German notice comes up with a showing "Super!" button that a real click dismisses, and the picker then reads "Skripte".